The Ogg and FLAC readers each keep their own copy of the same "where did these bytes come from" state: a path, or a memory pointer and size. Each also has its own way to open that source again for a second decoder. This logic should live in one shared place so the two readers cannot drift apart.

In this header, OggFile keeps path_, data_ and size_, plus a private reopen() that opens the file again for decodeInTwo. That reopen() uses fmemopen over the bytes when there are bytes and the size is above zero, returns null when the size is zero, and otherwise calls fopen on the path. FLACFile carries the same three members and a reopen() with the same body, comment included. I want one FileSource member, source_, to replace those three members and the method. open() will set the path on it, openMemory() will set the bytes, and open(), openMemory() and decodeInTwo() will call source_.open() to get a fresh FILE*. The header then includes "audio/FileSource.h" in place of <string>. The zero-size null and the null-path handling probably need to move into FileSource unchanged, and I still need to confirm that.

The FLAC header changes in the same way, and so do both .cpp files. I won't create a base class, because the two readers share only this piece, and a member keeps each reader's start() as it is. The tests already check that one decoder and two halves give identical values for clean, holed and cut files. I'll move the damaged-file builder and the thread override into shared test helpers so both reader tests use them.